The test loopback server hides what the client really puts on the wire. Its recorded headers come back grouped by name rather than in the order sent. Its paths are decoded, so a test cannot tell whether the client percent-escaped a URL. It also depends on httplib's own behaviour: a short listen backlog, pseudo-headers that must be filtered out, and a fixed set of methods. Tests should see each request exactly as sent, with headers in wire order and the path undecoded, over plain HTTP and TLS alike.

Today LoopbackServer wraps an httplib::Server. A subclass re-listens with SOMAXCONN because httplib's backlog of 5 drops SYNs under a burst of connections. The serve callback copies httplib's parsed request and filters out the REMOTE_ADDR/LOCAL_PORT-style pseudo-headers. The header comment even admits that headers come back grouped case-insensitively and not in wire order, and that exact-order tests need a raw socket. Paths arrive decoded, so enrollment's "/computers/cmp 9/login" route cannot prove the client escaped the space.

I'll build the server on the existing RawServer, which gives each connection its own thread, and parse requests myself with its readRequest and parseWire helpers. For TLS I'll wrap the accepted fd in an SSL from an SSL_CTX held by Impl. To make that work, readRequest has to take a read callable instead of a bare fd, keeping an fd overload so existing callers are unchanged. I prefer this over patching httplib further because the wire fidelity I want is exactly what httplib's parsing throws away. The server member goes last in Impl so it is destroyed first and its threads stop before routes and the mutex go away.

Some edge cases need care. A failed SSL_accept or an empty read just closes the connection. HEAD is answered by a GET route. Every response still sends Connection: close, and Content-Type is sent only with a non-empty body. Since paths are now raw, the enrollment route has to match "cmp%209". The header comments also need updating: headers in wire order, path as sent, and the list of headers the server adds itself. Tests should pin wire-order headers, the undecoded path, and HEAD falling back to GET.